The HTTP wait tests build their own test server by hand. Each fixture registers its own /echo route and a /held route, and keeps a separate gate object that must be declared before the server so it outlives the handler blocked on it. The support helpers sit under tests/net in a nested testing namespace, and member names do not follow project style. I want these tests to use the shared loopback server from the common test-support area, with held answers controlled through the server. Behaviour and coverage must stay as they are, and the fixture should be shorter and harder to get wrong.

Right now HttpWaitTest owns a Gate and a LoopbackServer. In SetUp it registers /echo and a /held handler that blocks on the gate before replying "held". The recording hooks open the gate on a chosen whileWaiting call. Each case in the table-driven test closes it again, and TearDown opens it so no handler thread stays blocked. A comment warns that the gate must be declared before the server because the server's handler waits on it. That ordering is easy to break, and every test file repeats the same route setup.

The shared server in tests/support probably serves /echo and a holdable /held route itself, with Hold and Release in place of the external gate. With that, the whole SetUp shrinks to checking Bound(), and the lifetime concern becomes the server's business. That removes the declaration-order hazard rather than just documenting it. I could keep a local gate and register /held on the new server, but that would keep the fragile ordering and the duplication the shared helper exists to remove. The sibling request and cancel fixtures are moving the same way and no longer register /echo, so doing the same here keeps the three consistent.

The mapping is direct. held.Close() at the top of each case becomes server_.Hold(). The hook's held.Open() on call number openOnCall, and the opens in TearDown and after the timed-out wait, become server_.Release(). The using-declarations for testing::Gate and testing::LoopbackServer go away. The shared header probably no longer puts these types in a nested testing namespace inside kinovra, which would otherwise shadow gtest's namespace for unqualified testing::Test in other fixtures. I still need to check where the new header declares LoopbackServer. Members take the trailing underscore (server_, calls_), and bound() becomes Bound() to match the new interface.

Edge cases need care. Hold must re-arm cleanly between loop iterations, because each case releases during the wait and the next case holds again. InstallRecordingHooks(-1) must never release, so the 50 ms timeout case really runs out and returns an empty Text. After that the test releases explicitly, and the following /echo request has to wait for the late worker before reusing the request object. TearDown must call Release before the server is destroyed, or a still-blocked handler could stall shutdown. Releasing when nothing is held must be harmless, since TearDown does it unconditionally after tests that already released.

Other files change with this. The request and cancel tests switch to the support headers, and the raw server header is now raw_servers. Any build list that names the old tests/net gate and loopback_server headers needs updating, and the old files can go once nothing includes them. I will search for remaining includes of tests/net/gate.h.

The assertions stay the same and should keep pinning down the important behaviour. A held request returns "held" with g_http_wait matching each case. The hooks run at least four times, ending with exactly one "done". A timed-out wait yields empty text, leaves g_http_result empty, and still ends with a single "done". The late worker then touches no live state, so the next /echo request returns "echo" and sets g_http_result to it.